When arkive packs to .zip with the zip program (with no password, or with a password when 7-Zip is missing, or split into volumes), zip writes its own temporary file next to the destination archive. If the job is ended from outside, for example when the session ends, that temporary file can stay behind in the user's folder beside the earlier archive. zip's temporary file should go into a private folder that belongs to this job line. When the line ends, however it ends, that folder should be removed with the rest of the job's leftovers.

Right now the plan for a zip line is the zip command with "-ryv", "-FS" and a level, then the partial path and sources, followed by tally. Nothing tells zip where to put its work file, so it picks the destination's folder. tally already cleans up the partial archive and, with the new job record, the record as well. It cannot clean up a file whose name zip makes up itself. The fix is to give zip a folder whose name the plan knows. For the test token T under "/m" that folder is "/m/.arkive-T". zip is pointed at it with "-b". A "mkdir -m 700" stage sits in the plan so the folder exists and is private. tally gets "--scratch=" with that folder so it removes the folder at the end or on a signal.

I keep the folder beside the destination and do not use a system temp directory. That way zip's finished work file probably stays on the same filesystem as the partial. A fixed, token-named folder also lets tally remove it without guessing. Mode 700 keeps the folder private to the user. If the folder already exists, mkdir probably fails and the line stops, which I prefer to quietly sharing a folder. "-b" goes right after the level, before "-s" and "-P", in each zip variant.

The 7-Zip rows, including AES zip, keep their current form. This concern is about zip's own temporary file only. The compress plan code has to emit the mkdir stage, pass "-b" to zip and pass "--scratch" to tally for every zip route. The test should pin all of this in three rows: plain zip, weak password without 7-Zip, and split with a password. Each row should show "-b" and the folder in the right place, the mkdir stage, and tally's "--scratch" argument. The 7z rows should stay as they are. The tally tests separately check that a signal removes the scratch folder and the record.